When a model is rendered without shader options, the edge shaders treat every crease alike. The edge-drawing shader starts at 1°, so a tessellated curved surface probably gets lines across its facets. The soft-edge shader has no angle limits, so it probably rounds those facet edges too. A model's real features should be rounded and outlined, meaning panels that meet at a clear angle, up to a full fold back. The edges of smooth surfaces and the diagonals of triangulated flat faces should stay untouched. For a plain cube, every edge should still be rounded by 2% of the diagonal.

Today Material builds the model's material from the options, the bounding-box diagonal and the rounding helper. With no soft-edge radius given and no edge drawing asked for, it adds SoftEdge with a SOFTEDGE_RADIUS of defaultSoftEdgeShare times the diagonal, and no angle bounds. When drawEdge is set, it adds DrawEdge with DRAWEDGE_ANGLE_MIN of 1 and no maximum. The only aim of that 1° floor was to hide the inner edges of split or triangulated flat faces. It knows nothing about how finely a curved model is faceted, so on a smooth tessellated shape it probably picks up nearly every facet edge.

What I want is a feature angle picked per model, and both shaders bounded from that angle up to 180°. A fixed threshold that the code seems to invite, such as raising the 1 to some constant, fails one way or the other. A coarse sphere has facet creases of many degrees, while a fine mechanical part may have real features at modest angles. So I take the angle and the radius from the model's own geometry through ChooseEdgeDefaults in model_edges.h. I pass its featureAngle as whole degrees and use its radius in place of the diagonal share when no radius is given. Capping at 180 makes panels that meet at any angle beyond a right one count as edges too.

To judge angles between polygons, the chooser needs polygons that share edges. A triangle-soup file like a binary STL has each corner repeated per triangle, so unwelded polygons have no neighbours. I therefore weld each mesh the way the scene reader will weld it, with assets::Weld at assets::RelativeWeldDistance of the points, in a small Welded helper. That keeps what I measure here consistent with what the renderer later sees. In MakeModelScene the OBJ path pushes one welded mesh. AssimpParts gains an output vector and pushes one welded mesh per node that has polygons, next to the bounding-box update, so nodes without polygons contribute nothing. ChooseEdgeDefaults then receives all meshes together with the diagonal.

There are some edge cases. The softEdgeRays branch uses the sampling method and I leave it alone, with no angle limits. An explicit softEdge still sets the radius as given, but now also gets the angle bounds, which I think is right because the user chose a size, not which edges. DrawEdge takes the same angle as SoftEdge, so drawn and rounded edges agree. The cast of the feature angle to int truncates, so it is deliberately whole degrees in the printed scene. I should check that ChooseEdgeDefaults gives a sensible angle when the meshes have no neighbouring faces at all.

The old comment about the 1° floor no longer holds, so I replace it with one on Material explaining the new range. The comment on AssimpParts has to mention the meshes it now fills. The diagonal is still computed and still used elsewhere in MakeModelScene for the scene around the model, so it stays.

The test for the default case should parse the printed scene rather than search for a substring, because the params object now has three keys. For cube_binary.stl it should pin the model's normal material to SoftEdge with radius 0.069 (2% of 2√3), SOFTEDGE_ANGLE_MIN 20 and SOFTEDGE_ANGLE_MAX 180. The weld statistics line, 36 points to 8, should stay as it is, confirming that the scene reader's weld is unchanged. A curved model test showing facet edges left out would be worth adding too.